The fast search for byte runs (find_byte_run) only turns on for x86-64 builds made with GCC or Clang. Even then it picks between a 32-byte and a 16-byte search at startup, based on what the CPU reports, and it carries a test-only switch for forcing the narrower one. That is a lot of machinery for one search. It also leaves out other targets that have SSE2. I want a single vector search that is used wherever the compiler targets SSE2, with no runtime CPU detection and no test switch. Results must stay identical to a plain search, and scanning whole archives for heads should stay fast.

Right now the vector code is gated on __x86_64__ together with GCC or Clang, and it pulls in immintrin.h. It has two implementations. run_avx2 is built with target("avx2") attributes. It tests 32 positions per block, and it has a 64-at-a-time fast lane for when the first two classes are single bytes. run_sse2 tests 16 positions at once. A static initializer calls __builtin_cpu_init and __builtin_cpu_supports("avx2") to choose between them, and stores the choice in run_wide. A mutable pointer, run_vector, starts out equal to that. finput_set_vector exists only so tests can point it at run_sse2. find_byte_run calls through that pointer and then finishes with a byte-by-byte loop over whatever is left.

The trouble is that every part of this is tied to one compiler family on one architecture: the gate, the target attributes, the CPU builtins, and the function pointer. A 32-bit x86 build with SSE2 turned on gets no vector path, even though nothing in run_sse2 needs 64-bit mode. The AVX2 path also doubles what has to be kept correct. It has its own bounds checks, with `hi - p >= 64 + n` in the fast lane and `32 + n` in the block loop, plus its own clamping of the result to `to`. The test has to run everything twice to cover both paths. The 16-wide search is where the real gain over the plain loop comes from, so I am dropping the wider one rather than keeping the dispatch.

My plan is to gate on __SSE2__ and include only emmintrin.h. Everything run_sse2 uses is SSE2: unaligned loads, byte subtract, or, compare, unsigned min, set1, movemask. GCC and Clang define __SSE2__ by default on x86-64 and on i386 when SSE2 is enabled, so the x86-64 builds lose nothing. Other compilers probably don't define that macro. On those the code falls back to the scalar loop, which is correct, only slower. That is also why the __builtin_ctz calls inside run_sse2 should stay within the gate's reach, though I need to double-check that nothing else in that block depends on the old condition. The two class-vector structs merge into one, since only the 128-bit form remains. find_byte_run calls run_sse2 directly. I'll update the comment to say where the search earns its keep and add a short description of run_sse2's contract: it returns the first matching position before `to`, or the position past the last block it tested when nothing matches.

Edge cases stay the same as before. n below 1 returns p at once, and n above 4 is cut to 4. Classes past n reuse the last one. run_sse2 only reads where `hi` allows, and the trailing loop checks every remaining position up to `to`. If SSE2 is absent, p reaches that loop unchanged, so the result is the same either way.

Some other pieces have to go along with this. finput_set_vector goes away, both its definition and its declaration in the header together with the comment describing it as a test seam. run_wide, run_vector, the run_scan alias, and the CPU-init lambda all go as well. The test for run search agreement drops its loop over wide and narrow, drops its calls to finput_set_vector, and drops the ", 16 at a time" note from its failure message. I still need to search the project for any other caller of finput_set_vector.

The test that remains has to confirm that find_byte_run matches std::search with the same class predicate, for every pattern and every start offset from 0 to 69. That range crosses several 16-byte block boundaries and reaches into the scalar tail. This covers matches that straddle blocks, matches that sit in the last few bytes where the vector loop stops early, and the case where there is no match at all.